The HiDPI test does not build against Qt 6 when deprecated API is disabled. It unconditionally sets Qt::AA_UseHighDpiPixmaps, an attribute Qt 6 only provides through that deprecated API. The test should keep working on Qt 5 and also compile cleanly on Qt 6.

TestHiDpi::initMain currently calls QCoreApplication::setAttribute(Qt::AA_UseHighDpiPixmaps) on every Qt version. On Qt 5 this matters: without it, icons drawn by the style reach a window of ratio 2 at ratio 1. Qt 6 always asks for them at ratio 2 already, so the attribute does nothing there. It is also only declared when deprecated API is enabled, which is why a build with deprecated API off fails on this line.

I'll wrap the call in a QT_VERSION < QT_VERSION_CHECK(6, 0, 0) guard and keep initMain as an empty hook on Qt 6. I prefer that to removing initMain or adding a separate define check, because the Qt 5 behaviour must stay the same. I'll update the comment so it explains why Qt 6 skips the call. No test logic changes. The existing ratio-2 checks on Qt 5 should still pass, and the Qt 6 build should compile with deprecated API disabled. Other uses of this attribute in the project probably need the same guard, and I still need to look for them.